Several test programs each carry their own private copy of the helper that finds the build's binary folder from TV_BIN_DIR. The copies have drifted. Some fall back to ".", some to "../bin", some to LUMBRA_BIN_DIR. Some treat an empty variable as unset and some don't, and one never adds a trailing slash. We want one shared lookup with consistent rules, with each test still naming its own default folder.

In this benchmark, BinDir() reads TV_BIN_DIR, falls back to ".", and appends a slash if there isn't one. It also calls dir.back() without checking for an empty string. That means an empty TV_BIN_DIR reads the last character of an empty string here. The Lumbra draw tests, by contrast, treat an empty value as unset. Another test returns "../bin" without any slash at all. The tests' defaults really do differ, so the shared helper takes the fallback folder as an argument. That is simpler than forcing one default on everyone or keeping per-file wrappers. Here I call BinDir(".") both for copying the Maps folder and for programFolder, so the default stays the same.

Every file with its own copy needs the same treatment: include "testing/BinDir.h", delete the local function, and pass ".", "../bin" or LUMBRA_BIN_DIR at each call site. The header belongs under testing/, and the include paths of every test target probably need checking so it resolves. The shared version should treat an empty TV_BIN_DIR like an unset one and always return a path with a trailing slash. A test should pin down that behaviour: variable unset, set but empty, set without a slash, and set with one.